The save dialog accepts a name whose folder does not exist, such as a missing folder typed with its '/', a path through one, or a file typed as a folder. The write then fails after the dialog closes, naming a file the user never typed. The dialog should refuse such a name on the spot, in Qt's own Chinese wording for a missing folder. A test must check that wording under the Chinese translations and locale the program installs at start-up. Today only one test file can set those up.

Today `ChineseQt` sits in an anonymous namespace in one test file. It installs Qt's translations through `startup::InstallQtTranslations`, sets the Chinese locale, and undoes both when it is destroyed. The new file-dialog test needs the same setup to compare the refusal against `QFileDialog::tr("%1\nDirectory not found...")`. So I move the class into the shared real-dialog support header, next to the temporary-directory helper. That header needs `<QLocale>` and `app/startuphooks_gui.h`, and the old file switches to `using realdialogs::ChineseQt`. I move it rather than copy it so that no two copies can drift apart.

While it is there, I delete copying. The object owns a translator that is registered with `QCoreApplication`, so a copy would remove a translator it never installed and restore the locale twice. `m_savedLocale` is default-constructed before the constructor body runs, so it captures the default locale from before `InstallChineseLocale`, and the destructor restores exactly that. `installed()` still lets a test skip when the Qt translations are missing. The test should pin the refusal for a missing folder typed with '/', a path through one, and a file used as a folder. It should check that the message names the text as typed and that the dialog stays open.